The records command-line tool leaves parsing to Qt's own processing. A bad option or --help ends the program inside the parser, outside the tool's own error path and exit code for usage errors. It should handle these the way the station's other tools do, returning from main.

Right now main builds a QCommandLineParser, adds the help option and calls p.process(app). On an unknown option, a missing value or --help, process prints its own text and exits the process itself. So the tool's fail() path and its usage exit code of 2, which it uses for "no command", never apply to option errors. Exiting from deep inside the parser also skips the normal return from main. The dashboard has the same pattern, plus its own check for stray positional arguments, so I want one shared parse step in util that both tools call.

That step takes the parser and QCoreApplication::arguments(). It returns a non-negative code when the program should end, and main returns that code; otherwise parsing continues. It probably adds and handles help itself, so I drop addHelpOption here. This tool takes a command and further positionals, so I pass no positional limit; the dashboard passes 0 to replace its hand check. A test should check that --help ends with success and prints the usage, that an unknown option ends with the usage code and a message, and that "history" still reaches command dispatch.